Wiring a control's notifications in the dialog code is awkward today. Every edit box or language selector needs a command handler keyed by its numeric id, and that handler has to compare raw codes like EN_CHANGE or CBN_SELCHANGE. The id and the control object the code already holds can drift apart, and the same switch-on-code boilerplate gets repeated at each spot. I want each kind of control to offer meaningful events, such as text changed, got focus, selection changed or clicked. Dialog code should then attach behaviour to the control object itself.

Right now MainWindow::BindCommands loops over the two edit areas, works out an edit id and a selector id from the area, and registers lambdas with BindCommand that receive (id, notifyCode). Those lambdas check for EN_CHANGE, EN_SETFOCUS and CBN_SELCHANGE by hand. The TextEdit, ComboBox and Button wrappers in this header only send messages. They know nothing about the notifications their window sends back, so the meaning of a code lives in the caller.

I'll give Control a virtual OnNotify(int notifyCode) with an empty default, and give each subclass named std::function members: onChange and onFocus on TextEdit, onSelectionChange on ComboBox, onClick on Button. The overrides call a callback only when its code matches and the callback is set, so an unset one is simply skipped. Control now has a virtual function, so I add a virtual destructor. I also default the copy constructor and assignment explicitly so the class stays copyable as before. The header also needs <functional>.

On the dialog side, a BindControl(id, Control&) attaches the window from the template and keeps a pointer, which the WM_COMMAND dispatch uses to forward codes. The control therefore has to live as long as the dialog, and the comment says so. MainWindow then sets the callbacks on source_ and destination_ and binds them. ComboBox::Selected may now be called before the control is attached, so it should return -1 when hwnd() is null. Tests should check that each callback fires only on its own code, that nothing happens when no callback is set, and that Selected returns -1 when unattached.